The captions tool currently writes only one image per caption key for each language, into build/captions/LANGUAGE/KEY.png. The game, though, shows whole caption pictures: the settings panel, the help panel and the confirmation dialogs each carry several texts that sit beside the widgets they label. No tool produces those pictures, so nobody can check what a player will actually see. The tool should also write each picture the game shows per language, still report any part that does not fit, and keep the individual parts for translators to review.

Today main loops over the languages, creates one folder per language code, and writes every fitting CaptionPicture straight into that folder as KEY.png. A write failure prints the path and returns 1. Nothing assembles those parts into the pictures the dialogs use, so a text can fit its own box and still land badly once it is placed on its panel.

The layout knowledge belongs in the library, next to the caption boxes. That means placements, frames and composePictures, which reports problems the way renderLanguage does. The tool only has to call it. I'll move the parts into a "parts" subfolder so the game pictures can sit at the top of each language folder as PICTURE.png, and update the header comment to match. After writing the parts, I clear problems, AND composePictures' result into allFit, print each problem, and write each ComposedPicture. A missing placement, or a part that leaves its frame, then fails the run just like an overflowing text. Any write error still exits with 1. The message now names the output folder rather than the file, which is enough to point at a permission or disk problem.

Some edge cases need care. Parts that don't fit are still skipped when writing, but they are still passed to composePictures, which probably has to cope with them. I should check that renderLanguage leaves problems in a state where clearing it is correct. The tests should pin down three things: every placed part lies inside its frame and clear of the others; composing gives every picture the dialogs use, with consistent buffer sizes and a settings picture of the panel's width that contains real ink; and a part without a placement is reported.